Right now, if the process dies abnormally while a galvo job has the laser output on, the card's laser port is left in whatever state it was in. That can happen through an uncaught exception in a worker, a segfault, or a fatal signal, and it means the laser may keep firing after the program is gone. Before the process ends, the laser output has to be switched off, and this has to respect the galvo setting that inverts the off level.

CloseLaserPort is the only thing that turns off port 7 today. It does so by writing g_pMirror->GetLaserSwitch() as the off level through WritePortBit, so a process that ends on std::terminate or a fatal signal never gets there. Once OpenCard succeeds (page set, m_bInit true), I'll arm an emergency-off helper for the CH365. It needs the library handle, the low latch, kLaserPort, and a callback for the off level. I'm pulling the level into a small IsLaserOffHigh() function so CloseLaserPort and the handler use the same rule. I'm not going through WritePortBit, which takes locks and throws CExceptionMsg, because none of that belongs in a signal handler. IsLaserOffHigh only reads a flag and takes no lock, which is why it can be called there.

The fatal-exit handlers probably need to chain to whatever handler was installed before them, so the process still dies by the original signal. The test pins this down. It installs a prior handler that prints the laser state and re-raises, then ends the process five ways: a throwing worker (SIGABRT), a faulting worker (SIGSEGV), and SIGBUS, SIGFPE and SIGILL sent by kill. Each case expects KilledBySignal with the output reported as off.